When a receiver such as `rx -c` is started before our sender on a serial port, the sender misses the receiver's first request. Opening the port and setting queue sizes both discard input that already waits, so the transfer stalls until the receiver asks again, seconds later. Waiting input should survive both steps.

Today PosixPort::Initialize writes the termios settings and, if that succeeds, calls tcflush with TCIOFLUSH. SetBufferSizes then purges both sides with ClearBuffer(0, 0) and ClearBuffer(1, 0). So anything that arrived on the line before we opened is thrown away: the receiver's 'C', which it sent once and repeats only after a timeout of seconds. Users commonly start the device's receiver first and the sender after, so this delay hits the ordinary case. I keep the transmit purge in SetBufferSizes and drop only the receive purge. In Initialize I drop the flush entirely and just call WriteSettings. Deciding what arrived input is stale is the engines' job. They probably have to cope with garbage anyway, though I still need to check that each engine tolerates leftover bytes.

Win32Port::SetBufferSizes purges its receive side the same way, so it gets the same change, and the header comments on Initialize and SetBufferSizes must say that input which waits is kept. The test should write bytes before the far side opens, then open it and call SetBufferSizes, and check that those bytes are still readable. The bench should start rx first for every XModem pairing.